A CDDB lookup freezes the window while a server is asked: nothing redraws or responds until the exchange ends. A silent or slow server can also hold the lookup well past the configured Timeout. The window should stay live during the lookup, and no server should hold it past the limit.

Today the driver is main-thread only and blocks. ask_servers reads CDDB.CDDB.Timeout (default 3000 ms) only inside the server-list branch. It compares elapsed ticks to that limit only between servers, so the first server is always asked. Each exchange can run for the full server limit. So one unresponsive server holds the UI frozen for its whole exchange, and the Timeout does not cap a single slow exchange at all.

I plan to move the exchange off the main thread and pump messages while waiting. Then a re-entrant lookup asked for meanwhile just fails and records nothing. The header comment of this file has to say that. I also want the Timeout to become a deadline for every exchange. I'll measure it from when the lookup begins, using a steady clock beside the tick count, and apply it through a scoped deadline on cddb_info rather than by changing set_server_limit globally.

There is one edge case. A tiny or zero Timeout would make every exchange fail at once, so the deadline is at least a second. That lets the first server still answer, which matches the existing between-servers rule. The limit should also be read before the no-server-list fallback, so the default server gets the deadline too.

Tests should pin down four things: the window keeps responding during a lookup, a silent server is abandoned near the deadline, a nested lookup returns false without remembering a failed disc, and a tiny Timeout still allows the first server about a second.